The skin style test checks that each surface renders dark with light text, but it only reports numbers. When a surface fails or looks wrong, there is no way to see what was actually drawn. I want an opt-in way to save each surface's rendered image for visual inspection.

In surfacesAreDarkWithLightText the test grabs an image of each surface, for example panel->Dir1 for one case. It then computes its tones and asserts on the mean lightness and on the text. The image is thrown away afterward. When someone is adjusting fonts or stylesheets, as with the menu and message box fonts changing alongside this, numbers alone don't show whether the result looks right.

I'll read an environment variable, VELLORO_SCREENSHOTS, and only when it is set and QDir().mkpath succeeds, save the picture into that folder. The file name will be "style-" plus the surface name with spaces turned into hyphens, plus ".png". Saving happens after the null check, so the save never sees an empty image, and before the tone assertions, so a failing surface still leaves its image behind. If the variable is unset the test behaves exactly as before, so normal runs write nothing. A failed save is ignored on purpose: this is a diagnostic aid and shouldn't itself fail the test. I need to include QDir.